The test plugin cannot yet stand in for three kinds of plugin the host must cope with. There is no build whose Run never returns, so a plugin that hangs for good cannot be tested. There is no build that faults while the host asks for its names at start-up. There is also no way to see which folder and which program Run actually executes in. The host's handling of hung plugins, start-up faults and the place where plugins run needs test builds for each of these, chosen when the plugin is built, like the existing crash and message-box variants.

Today Run writes a plain "Run" journal line through JournalCall. It then shows a message box under TP_BOX_IN_RUN and writes through a null pointer under TP_CRASH_IN_RUN. Last, it waits DT_PLUGIN_RUN_MS milliseconds when that variable is set. GetSupportedSoftName journals its index and size and then copies the software or task name into the buffer. Nothing records where Run executes. Nothing can fault during the name query. The only way to make Run slow is the environment variable, and that always ends once the parsed time has passed.

I will follow the existing pattern of compile-time switches. TP_RUN_FOREVER makes Run wait on a fresh manual-reset event that nobody sets, so it never returns. Stretching DT_PLUGIN_RUN_MS to a huge value would still end in the end, and it depends on the environment reaching the plugin. A fixed build is clearer about what it does. The wait goes after the crash block and before the timed wait, so the other variants keep their order.

TP_CRASH_IN_NAME copies the shape of the crash in Run: a volatile null pointer written inside GetSupportedSoftName. I place it after the journal line, so a test can show that the call arrived before the fault.

TP_JOURNAL_RUN_PLACE replaces the plain Run line with "Run folder=... process=...". It takes the folder from GetCurrentDirectoryA and the program from GetModuleFileNameA, keeping only the part after the last backslash. This replaces the "Run" line rather than adding a second one. Any test that reads the journal of such a build must therefore match the longer line. I keep the helper under the same #ifdef so other builds do not carry it. There are two edge cases. A zero length, or a length at or above MAX_PATH, leaves that field empty rather than holding truncated text. A program path without a backslash is kept whole. The header comment has to describe all three switches, with the example line.

The host side needs matching builds of the plugin with each switch defined. The tests should then pin down three things. A hung Run is ended at the host's time limit, and the host goes on afterwards. A fault at the start-up name query is noticed, and the journal still holds that GetSupportedSoftName line before it. The Run line names the expected working folder and hosting program, so a test can check that the plugin runs in the process and folder the host intends.